The rights-detail report code keeps a small helper that picks the object bits of an entry's attributes. Its access-unit branch can never be reached, because the caller already handles access units before calling it. The rule also lives away from the place where it is used. The code should be simpler and the rules should be explained at the point of use. The report output must stay exactly the same.

In `addRightsBlock`, an entry whose unit is `kUnitAccess` gets its schedule segments listed under the unit, and then `continue` skips the rest. Only after that does the code call `objectBits`. That helper switches on `unit.unitType`: it returns 0 for access units, `attributes & 0x03` for barrier units and `attributes & 0x0F` for everything else. The access case is dead code, and its comment describes behaviour that the caller enforces elsewhere. Anyone reading it has to jump between the two places to see that barrier bits 2-3 are the key kind, not barriers 2 and 3. I could keep the helper and just drop the access case, but then it is a two-way choice with a name that adds little. A single mask expression, chosen by whether the unit is a barrier, reads more plainly. Each rule's comment then sits next to the branch it explains: access units cover all doors, and barrier units mask off the key-kind bits.

The behaviour must not move. Barrier units keep the 0x03 mask and every other non-access type keeps 0x0F. The loop over four bits that prints `inputNames[bit]` does not change. A test should pin down that a barrier entry with bits 2 or 3 set lists no inputs for those bits. It should also check that a non-barrier unit lists all four, and that an access entry shows only its segments.